When a user asks a running disk test to stop, any timed wait inside the test keeps running until its full duration has passed. Only an explicit abort on the timer ends it early. A stop request should end such a wait promptly, at the timer's next check, whether or not the host has a high-resolution counter. That way stopping a test does not hang for the rest of a long delay.

Today HiTimer::WaitUntil has two loops. With no counter, it idles on steady_clock until a deadline. Otherwise, it idles until Elapsed() times scale reaches limit. Both loops leave early only when abort_ is set. A disk test's stop request sets the device's stop flag, which the timer never looks at. So a test that is waiting sits out the whole interval. I could have StopTest call Abort on every timer the device owns. That couples the device to each timer, though, and abort_ is sticky state the timer keeps for itself. A cleaner way is to give the timer an optional pointer to an atomic stop flag, null by default, and to treat a nonzero value like abort_ in both loops. The device then exposes the address of its own stop flag for this purpose.

The pointer has to be carried through the copy constructor and the copy assignment. Otherwise a copied timer quietly loses the link. Because it is a raw pointer, the device must outlive any timer pointed at it, and that still needs a look where it gets wired up. Tests should pin down three things. A wait ends soon after the flag is set, on both the counter and the no-counter path. A null pointer behaves exactly as before. A copied timer still honours the flag.